The envelope test file does not follow the project's formatting rules. Its own header is buried among the other project includes instead of coming first, and the table of compression levels is aligned oddly. The file should come out unchanged when the formatter runs, so style checks pass and future edits produce clean diffs.

The test for the envelope code currently includes "serializer/envelope.h" lower down, grouped with "serializer_test_util.h", after gtest, zstd and the standard headers. The usual convention puts the header of the unit under test first, in its own block, so that a missing include inside that header breaks the build here instead of being hidden by earlier includes. I'll move it to the top, separated by a blank line, and leave the test utility header where it is. The levels array in RoundTripsAtEveryLevel keeps the same ten values in the same order: nullopt, 0, 1, 3, -5, 19, 22, 100, INT_MIN, INT_MAX. Only its column padding changes to match what the formatter emits.

Nothing about behaviour changes. I won't reorder the values or add new levels, because that would mix a test change into what is only a formatting fix. There is no new test to write. What matters is that the file compiles with envelope.h included first, which also checks that the header is self-contained, and that the existing envelope tests still pass.